In the temp-file cleaner and the duplicate finder, a scan shows nothing until the whole walk is done, so on big drives the grid sits empty for a long time. Rows should appear as they are found, a batch at a time, without slowing the scan. Also, when the window is narrow, the last column (Type) shrinks to just its heading. It should keep the width it had at the window's first size, and the grid should scroll sideways when everything does not fit.

Today the cleaner's scan puts the walk between beginFill and endFill. These bracket a bulk append in the model, so views learn of the new rows only once, at the end. I want a second kind of bracket, beginShownFill and endShownFill, on the grid controller. It starts a QTimer, made lazily as m_showTimer with the controller as parent. At each interval the timer calls the model's showPending, which tells views about the rows added since the last tick. I am not signalling per row, because one insertion per row would make a walk of many thousand rows much slower. One insertion per interval keeps it about as fast as a single fill at the end. The timer only fires while events run, so the walk probably has to let the event loop turn.

ClearGrid and setLines already end a bulk append. They must also call endShownFill, so the timer stops and no batch state is left over. That call has to be harmless when no shown fill is running. A test should check three things. Rows reach rowCount() only at a tick or at the end. A ClearGrid in the middle of a fill stops the timer. The final count matches rows().

For width, FormResize gives the last column the larger of its heading width and the computed width. I am adding lastColumnMinimum to the config, given at 96 dpi and scaled by dpi/96. That puts a floor under the last column, and when the columns no longer fit, the grid scrolls sideways. The cleaner and the duplicate finder set it to 640 minus their margin. Printing should also wrap long lines so the last column stays whole.